The graphics modules for image, text, canvas, path and group each keep their own mutex-guarded list of task targets. Each module repeats the same code to create a canvas target, keep it alive and publish it as a process global. This duplication should be consolidated so every module registers targets the same way, with no change in behaviour.

In this file, bind_image_targets takes a file-local mutex, pushes a new CanvasTarget for "*gfx:draw-image*" into a file-local vector of unique_ptr<CM>, and hands the raw pointer to addGlobalCptr. The text, canvas, path and group files each carry their own copy of that mutex and vector, and several also have a private keep helper. The targets have to outlive their process because globals hold them as raw pointers and a task may still be queued after the process is gone. That rule is written down in comments but enforced separately in five places. I'll move the keeping into one shared keep_target next to the CM type, usable from any thread, and add bind_canvas_target beside CanvasTarget that builds, keeps and binds in one call.

For targets that are not canvas targets, such as PathTarget and MoveGroupTarget, callers pass them to keep_target directly. Here I only replace the body with a bind_canvas_target call and drop the local mutex and vector. A test should check that each global name still resolves to a working target, and that the pointers survive a process's teardown while tasks are still pending.